A settings file that is present but short or damaged (for example, cut off after the first line, or with an empty first line) is currently handled as a first run. The program then deletes the settings files, so the user loses their language, proxy and picture list. Only a missing file should count as a first run. A damaged file should keep whatever it holds, fill the rest with defaults, and log the problem without flooding the log.

Two related problems also need fixing. When saving fails while the program is quitting, an unattended screen should not stay stuck behind a dialog. Pictures that were refused should not be saved into the list, because on the next read they come back as a different picture.

Today ReadConfig reads the file and, if the first line is non-empty, applies the reload period and slide time from the first two lines. It then calls parseConfig, which gives nothing unless the first line is non-empty and three more lines follow. When it gives nothing, ReadConfig takes the first-run path: it turns off imgClock, clears configValid, calls DeleteConfigFiles and returns false. So a file truncated after line two or three, or one whose first line is blank, wipes everything the user set. The earlier partial application of the timers does not help either, because the deletion follows it.

The cause is that a single test answers two questions: whether the file exists, and whether every line is present. I want to separate them. A QFile::exists check on configPath() decides whether this is a first run. Everything else goes through parseConfig. parseConfig has to change to start from a set of defaults and report which fields it had to fill in, so it returns the values together with a list of defaulted names. I considered keeping the optional and patching the gaps in ReadConfig instead. That would repeat the line logic in two places, and the defaults belong with the format. Because the defaulted fields come back as values, the timers now go through checkTimers on the parsed values rather than on raw lines. The slide time is also applied every time, where before it was applied only if a second line existed.

ReadConfig runs at start-up and again at every synchronisation. A damaged file would therefore log the same warning over and over. I plan to keep the last bytes whose faults were reported in a member, and warn about shortness and out-of-bounds timers only when the bytes differ from that. The comment that no message box is shown stays valid, since nobody may be at the screen. A file that exists but cannot be read gives empty bytes, which means all four fields take their defaults; that is still better than deleting the files.

SaveConfig's failure path opens a modal MsgBox. On the quit path that holds an unattended screen open indefinitely. I want SaveConfig to take an argument that chooses between asking and a notice that closes itself after a short fixed time. I also want it to return whether both files were written, so the quit code can decide what to do. The restartPending early exit returns true, because there was nothing to write. The fail lambda returns false, so each failure site becomes a single return. The success log keeps its current text. The callers on the quit path still need a look so they pass the quitting mode; everything else keeps the default.

In WritePictureList, a selected slot whose id is kRefusedId should be skipped. Saved, that id would be read back as some other picture. RecordSelection is called only for the entries that are written, so skipping the refused ones keeps the two consistent.

Tests should pin down parseConfig on partial input. With only a first line, the download timer is kept, the other three fields are defaulted, and the list of defaulted names is correct. With a blank first line, only the download timer is defaulted. With empty input, all four are defaulted, and complete input reports complete. For ReadConfig, a missing file must still return false and take the first-run path, while a short file must return true and leave the picture list and language alone. A test should also show that repeated reads of the same damaged file warn only once.